Several test files have lines longer than the project's formatting column limit. Examples include long ExpectDialog calls, case table entries, AddDataControl calls and EXPECT_EQ comparisons. A lambda in one file also sits on the same line as its `if`. Running the project's formatter over these files would reflow them, which means every later real change picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output so they stay clean under it, with no change to what any test checks.

The editing-cycle tests currently build their expected dialogs inline. The ExpectDialog calls in the "leaving a changed row" test and the delete-cancel test place the first brace-list element after the call's opening parenthesis. The continuation lines are then aligned deep under that brace, which pushes them past the column limit. The "second missing" entry in the mandatory-value case table is also a single overlong line. Nothing is wrong with behaviour. These are lines the formatter would rewrite, and that is the whole reason to touch them.

The fix is to reflow the lines the way the formatter wants. For ExpectDialog, I break after the first argument so the brace list starts on its own line aligned with the arguments, and pack the strings as tightly as the limit allows. For the case entry, I wrap the last QStringLiteral onto a continuation line. I could hand-tune a different layout, such as one string per line, but the formatter would undo it. Matching its output exactly is the only stable choice.

The same cleanup applies to the sibling test files: the editing-button, choice-fill and connection-lifecycle tests. Their overlong AddDataControl and EXPECT_EQ calls and array initialisers get wrapped. The `if (c.handler) b->Error = ...` lambda gets its body moved under the `if` with proper indentation. In that brace-initialised case array, each element probably ends up on its own line once the list no longer fits. Every string literal, argument order and expected value must stay byte-for-byte identical, because the point is zero semantic change. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over these files should produce no further edits.